On macOS, scroll bars in edit controls don't follow the dark theme. The same goes for scroll views, scrollable paint controls and embedded windows with scroll bars. Under a dark theme they should look dark, matching the rest of the window, instead of showing the default light look.

Today AddEdit builds an LCustomCocoaScrollView around the text view and sets horizontal and vertical scrollers from the edit flags. Nothing prepares dark-theme scroller drawing before that scroll view is created. The same pattern appears in LScrollView::Init, in AddPaintControl when IsHScroll or IsVScroll is set, and in EmbeddedWindowInitCommon. So the fix has to touch all of those creation sites, not just the edit control. I am adding a shared helper, LDarkThemeScrollHostInstall, in the sliders' scroll_bar_dark header. Each site calls it right before it constructs a scroll view. I prefer this to patching LCustomCocoaScrollView's constructor. It keeps the hook explicit and doesn't change scroll views made elsewhere.

Because the call runs on every scroll view creation, the install probably needs to be idempotent and main-thread only. I still need to check that. In AddEdit, the call sits after the nullptr check on hWindow. For single-line edits no scroller is enabled, so the install should do no harm there. A test should create a multi-line autoscroll edit under the dark theme and check that the scroll bars use the dark appearance. It should also check that creating many controls installs nothing more than once.